The simulated image drive, driven by the jitter settings in TRALUX_CD_JITTER, answers every read at once and always fills the whole buffer. Real drives are slow, and now and then a transfer comes back short. We cannot test either case. I want two more jitter options. One makes reads take as long as they would on an N× drive. The other makes every N-th read come up short. On the READ CD road a short read should answer GOOD, report the residue, and leave the rest of the buffer as it was. On the raw audio road it should simply fail. With these we can check that the reader treats a partial transfer as a failure and does not keep stale data.

Today ParseJitter accepts fail, bad and attention, along with a few other keys handled earlier in the function. JitteredRead picks a landing shift and calls ReadFrames straight away. ReadAudio and the READ CD branch of Execute then return the whole transfer: Execute answers Good(bytes, bytes), and ReadAudio returns true. Nothing ever pauses, and nothing ever sends fewer bytes than asked. The transport code elsewhere is about to treat GOOD with a residue as a failure, so the device needs a way to produce that case.

I am adding two keys. speed takes 1 to 1000, and short takes 1 to 1,000,000. Zero is rejected for both, because zero in the settings means off. The speed delay goes inside JitteredRead, so it covers both roads. It sleeps count × 1,000,000 / (kSectorsPerSecond × speed) microseconds. The sum is done in 64-bit so large counts cannot overflow. The sleep runs only after the read is known to succeed, which is fine for a simulation. For short transfers I use one helper, ShortTransfer, that both roads call. It bumps a transfers_ counter and is true on every shortEvery-th call, and only when jitter_.on is set. It is a counter, not a random draw, so tests can predict exactly which read comes up short.

The two roads behave differently. On READ CD I read the whole range into a scratch vector and copy only half of it, rounded down to a multiple of 4 bytes so a stereo sample is never split. The caller's buffer past that point keeps what it held. I return Good(bytes, given), so the residue is the difference. A real drive could return some other fraction, but half is clear and fixed. The raw road has no way to report a residue, so ReadAudio just returns false. The counter check runs before JitteredRead, so a short read on the raw road leaves no shift in shifts_. On READ CD the whole read still happens first, so a shift is recorded.

The header needs the new fields, with defaults of 0, plus the counter and the documentation lines. The file needs <chrono> and <thread>. Tests should pin down several things. The parser limits and their error messages. That with short=N exactly every N-th READ CD answers GOOD with the stated residue and leaves the tail of the buffer untouched. That the raw road fails on those same reads. And that the transport layer treats such a read as a failure instead of using stale data. For speed, a loose lower bound on elapsed time is enough.